The build command makes a recipe's textures once and then exits. While editing layers, masks or height maps, a user has to rerun it by hand after every save. The build program should be able to stay running, watch the recipe's sources, and remake only the textures whose inputs changed. Each rebuild should be reported on one timestamped line. The program should keep going until it is interrupted and then exit cleanly. Errors and warnings during watching should read just like those of a one-off build, so that the iteration loop is fast and familiar.

Today `RunBuild` parses the options, handles `--version`, and calls `Build`. `Build` sits in the anonymous namespace together with `ReportWarnings`, `ReportDryRun` and `ReportBuild`. It reads the game palette to assemble a `session::BuildRequest`, runs `session::BuildSet` under a `ProgressLines` reporter, and writes a failed recipe's problem one line per newline-separated piece, each prefixed with `kBuildProgramName`. Nothing here loops or reacts to file changes, so a watch mode has no entry point.

I want a watch mode that sits beside the single build. `RunBuild` should pick between them on `parsed.options.watch`. The watch loop probably belongs in its own file, because it needs timing and file polling or notifications that have nothing to do with one-shot reporting. That loop has to produce the same request and the same messages as `Build`. Copying the palette-reading block and the line-splitting loop into it would let the two modes drift apart, so I will lift them out of the anonymous namespace. Request assembly becomes `BuildRequestOf`. Multi-line problem reporting becomes `ReportProblemLines`, which takes a `before` prefix so the watcher can put something ahead of each line, such as a timestamp. Warnings become `ReportBuildWarnings`. `Build` then uses all three, and its output for the non-watch path should stay byte-for-byte the same: passing an empty prefix reproduces the old lines exactly.

`ReportProblemLines` also flushes `err`. A long-running process would otherwise hold error lines in a buffer while a user or a test waits for them. The splitting logic stays as it is. An empty message prints nothing. A trailing newline does not produce an empty final line, because the loop stops once the remaining view is empty. The `npos` case consumes the rest of the message. `ReportDryRun` and `ReportBuild` stay private since only `Build` needs them. `RunBuildWatch`, `BuildRequestOf` and the helpers need declarations in the header the watch file includes, and `BuildOptions` needs a `watch` field with a `--watch` flag in the parser. The session side probably needs work too, so that one texture can be remade without touching the rest.

A test should start the build program with a recipe and `--watch` and read lines until the summary "6 built, 0 up to date, 0 failed". It should then change one texture's height map. The next line should match a "HH:MM:SS built hl_blend in N ms" pattern, the WAD should remain byte-identical, and only the picture output should change. After interrupting, the process should exit with 0. A following plain build should then report "0 built, 6 up to date", which proves the state file was kept current during watching.